The file of game reports is walked twice, once when loading tied games for a run and once when reading reports for the record page, and each walk has its own copy of the header, score-line and roster-block rules. These copies can drift apart, so the two readers could disagree about which reports a file holds. Both should read the file in exactly the same way.

Today `read_reports` and `load_reports` each loop over the file with `take_line`. Each calls `game_header_number`, skips a header that has no following line, takes the score line, and then takes up to `kRosterBlockLines` roster lines. `load_reports` also counts line numbers, which it needs for `RosterBlock` and for `abort_invalid`. `read_reports` counts none, and it picks the goalie fields out line by line as they go past. I want one walk that yields the next header with its score line, and one helper that fills a roster block and reports how many lines it got. Both readers will call these. Line counting has to live in the shared walk, because `load_reports` needs the score line's own number to start `RosterBlock`.

In `read_reports` the goalie fields will then come from a filled block, not from inside the loop. When the file ends early, the untouched slots stay as empty views, so I need to check that `roster_name_field` of an empty view yields what the fields held before. Tests should pin several things. A header on the last line is no report. A cut-short roster block still aborts in `load_reports` with the same line number. In `read_reports`, a cut-short block gives `roster_complete` false.